Callers of the detached-spawn helper only learn whether the child started. They cannot find out which process it is, so they cannot track it, signal it or match it later. The helper should report the started child's process id, or a clear failure value when it could not start. Opening a URL in the browser should still report plain success or failure.

Today spawnDetached sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It calls posix_spawnp and, on success, starts a detached thread that waits on that exact pid, retrying waitpid on EINTR so no zombie lingers. It returns a bool, which throws away the pid it already has. The simplest fix is to return the pid itself and use -1 for both early failures: the file-actions init failing and the addopen/spawn chain failing. That mirrors the usual POSIX convention and fits in an int, which is what the header will declare. An out parameter would also work, but a single return value keeps callers simple.

The background reaper thread stays as it is. One caveat for callers: once the thread's waitpid returns, the pid may be reused, so anyone holding it must treat it as advisory. openUrlInBrowser becomes a comparison of the result against zero, so its bool contract is unchanged. The header comment needs updating to describe the new return value. Any other callers that treat the result as a bool probably need a look, because -1 converts to true. A test should confirm that a spawnable program yields a positive pid, that a missing program yields -1, and that openUrlInBrowser still rejects non-openable URLs.